When the engine ends up in NoDevice or DeviceError, callers get only a state and a text, with no way to tell which sound servers it tried without any of them answering. The engine should expose that list alongside the state, so the UI can tell the user which servers to start. The list should be empty once a device opens.

Today openOutput calls setState with only the state and the error text from output->open. AudioOutput already reports which servers stayed silent through silentServers(), but the engine throws that away. I'll have setState take the silent list as a third parameter, defaulting to empty, and store it next to detail. The other callers then need no change, and any state they set clears the list, so Ready comes with an empty list. The early-return check also has to compare the list. Otherwise a retry that gives the same state and text but a different set of silent servers would not update the list or emit stateChanged.

A getter documents that the list only means something in NoDevice or DeviceError and changes together with stateChanged. The no-server test should check that the list is PulseAudio then Jack while in NoDevice, and that it is empty once the state reaches Ready.